The results view doesn't handle slope-stability results well. "Show support forces" only turns on when the model has slope anchors, so slope results that carry anchor forces can't show them. Users can't open the slope contour options or the Slice Data panel from the view, can't zoom to the selected slice, and can't hide the model geometry around the slip surfaces. The view should offer all of these. The anchor-force diagrams should follow the view's support-force style and be fully hidden while support forces are off.

Today AttachSlopeContext hands the slip-surface results the surface filter, the display settings and the contour settings, but nothing about anchor-force diagrams. The "show support forces" command checks an entity-list count for list 31 directly, in both its handler and its update routine. So it stays disabled whenever the model has no slope anchors, even when the slope results hold anchor forces. A separate support-force-options command id is handled there but does nothing, and I'm dropping it.

My plan is a single HasSupportForces predicate on the view: slope anchors exist, or the document's slope results report HasAnchorForces. Both command paths call it, so enabling and toggling can't drift apart. The list id 31 moves into that one place.

For the diagrams, AttachSlopeContext copies the Common() style of a new m_SupportForceSettings. When m_bShowSupportForces is off, it clears peak value, all values, lines and bars. It then assigns the result to the results' ValueStyle and passes the flip side on. I'm doing this instead of having the results read the toggle themselves, because the results already get everything else from the view in that one call.

The two panels go through ShowOptionPanel with new panel ids, and the option-panel code learns them as well. ZoomToSelectedSlice does nothing when there is no document, no results, or no current slice box. The box's top-left and bottom-right map onto ZoomToWorldRect as left, bottom, right, top. SetGeometryVisible passes its hide flag straight through, which makes the name read backwards.

Tests should pin down that the toggle is enabled with results-only anchor forces, that every diagram part is off while the toggle is off, and that zooming without a selected slice is a no-op.